Screens re-apply every button's look each time the device's state changes, and a keepalive makes that happen every five seconds. A button handed exactly what it already has (label, variant, size, icon, loading state, loading label, reason) still makes the whole window lay itself out again. Because of that, the frame that shows a real change waits behind wasted layout work. Re-applying an unchanged look should cost nothing. A real change, such as a new label, must still lay the window out.

The Button setters are called with identical values on every refresh. At least one of them changes the widget's state or text in a way GTK treats as a resize request, and that triggers check-resize on the window even when nothing differs. Text was the same: setContent always called set_text, and setTone and setSize always removed and re-added style classes. So the fix is to make each Button setter return early when the new value equals the stored one. Where a setter passes text through to a label, it should go through the same ui::setText helper from draw.hpp that Text now uses, rather than set_text. Probably that helper also avoids a relayout when the string is unchanged. I prefer an equality guard in each setter over throttling at the screen level. Screens shouldn't have to track what each button already shows, and the guard keeps a real change fully effective. One edge case matters: a guard on the stored value alone can go stale if the label's text was changed some other way. Text compares against what is actually shown, and I'll check the Button label path for the same risk.

The test builds a Hero Primary button with an icon, a loading label and a reason, then shows it. It counts signal_check_resize on the window and re-sets every property to its current value. It then waits one whole frame by requesting an after-paint phase on the window's frame clock. That matters because a layout that was queued would run within that frame, so checking zero layouts right away would prove nothing. Finally, it changes the label to "Zavolat č. 13" and requires a layout to happen, so the guards can't be swallowing real changes.